The Enchant spell checker currently lives in a function-local static and is destroyed only during static teardown at process exit. By then the libraries it shares with Qt may already be partly torn down, so exit can misbehave. The checker should still be created lazily on first use, and it should be released while the application object is being shut down.

Right now enchant() holds the checker in a function-local static unique_ptr. That gets lazy creation for free, so a program that never shows a note never loads a dictionary. The cost is that destruction happens in static-destructor order, after QCoreApplication has gone. The checker shares libraries with Qt, and those may no longer be in a usable state by then, so freeing its dictionaries that late can be unsafe. I keep the lazy creation but move ownership into a raw pointer behind an accessor. On first creation I register a post routine with qAddPostRoutine that deletes the checker and resets the pointer with std::exchange. Qt runs post routines while the application object is being destroyed, so the checker goes away while the shared libraries are still intact.

Some edge cases need care. If no QCoreApplication ever exists, the post routine never runs and the checker leaks at exit, which is probably acceptable. Resetting the pointer means a call after teardown would create a new checker and register a cleanup for it again, since the routine is registered on every creation, not only the first. The chosen() QPointer should go null on deletion, assuming EnchantSpellChecker is a QObject. A test should create the application, trigger enchant(), destroy the application, and check that the checker is deleted and that the process exits cleanly.